The device-identifier tests each build, in full, the shell command that runs the os test script through the zelko-lua program with XDG_DATA_HOME pointing at a temporary home. The two tests spell this out twice, including the environment lookups for the program and script paths and the quoting. If the way the script is run ever changes, both copies must be changed together, and they could drift apart without anyone noticing. Build that command in one place, so that both tests run the script the same way and behave exactly as they do today.

StableAcrossTwoRuns and RunsStartedTogetherAgreeOnOneIdentifier each read ZELKO_BINARY_DIR and ZELKO_SOURCE_DIR to find programs/zelko-lua and tests/foundation/api/os_test.lua. Each then joins XDG_DATA_HOME set to the temp home, the quoted program, the quoted script and the quoted output path. They differ only in the redirection appended at the end. The first appends " 2>&1" and runs the command by itself. The second appends " >/dev/null 2>&1 & " and chains six of these per round before a final "wait".

I'll add a small helper next to read_file. It takes the temp_dir and the output path and returns the command up to the closing quote of the output argument. Each caller keeps its own redirection suffix, because the two tests truly need different ones and the helper should not guess which. I considered keeping the path strings as locals and only factoring out the concatenation. That would still leave two copies of the getenv lookups, so the helper does the lookups itself. This means the environment is read once per command rather than once per test. That is cheap, and like the current code it assumes both variables are set, since std::string from a null pointer would not be valid.

The resulting strings have to match the old ones character for character. That includes the single quotes around home.path(), the program, the script and out, and the space before each suffix. Nothing else about the tests changes: the loops, the round and run counts, and the ASSERT_EQ on std::system with the command as the failure message all stay the same. No new test is needed. The existing two still pin down that identifiers stay stable across runs and that concurrent first runs agree on one identifier, and both should pass unchanged.